When a key is assigned to open a file or folder and that target has since been moved or deleted, pressing the key does nothing. The user gets no sign of what went wrong. The same silence follows when the target exists but nothing on the system can open it. The user should be told which path the key points at and whether it no longer exists or could not be opened. Separately, message boxes and file choosers raised while another dialog is open should appear over that dialog, not behind it.

Today QtShellLauncher::open joins the folder and file into a path and returns whatever QDesktopServices::openUrl returns, as a bool. The caller, launchForKey, returns void, so the key-press handler cannot learn anything from it. A missing target and a target with no handler both end up as a plain false that nobody reads. To tell the user anything, the launcher first has to distinguish the two cases. The ShellLauncher interface therefore changes to return a three-way Result: Opened, NotFound or Failed. In the Qt implementation I check QFileInfo::exists on the joined path before calling openUrl. I do this in the launcher rather than the caller because the launcher is where the path gets joined, and it keeps the check behind the same seam that tests replace.

Above the launcher, launchForKey returns a LaunchOutcome that carries the kind and the path. That lets the main dialog's new onLaunchKey show a localized message with the path for NotFound and Failed, and stay quiet for NothingAssigned and Opened. Every other ShellLauncher implementation needs updating as well. The NoShell stub in the screenshot code has to return Result::Failed instead of false. Any test fakes probably need the same treatment, and I still need to grep for them.

The second problem is ownership. QtMessageBoxes and QtFilePickers always parent to owner_, the main window. When the key-assignment dialog or another modal dialog is open, a box parented to the main window can land behind that dialog. A small helper, ownerFor, returns QApplication::activeModalWidget() when there is one and falls back to owner_ otherwise. I use it for tell, ask, and all three pickers. I chose this over passing an explicit parent through every call site because the abstract interfaces stay Qt-free and no caller has to know which dialog is on top. QApplication is the correct include, since activeModalWidget is a QApplication static.

Edge cases to handle. A folder target is also covered by QFileInfo::exists. There is a small window where the file disappears between the check and openUrl, and that case simply reports Failed. An empty file name is still filtered out earlier as NothingAssigned, before the launcher runs. Tests should cover launchForKey with a fake launcher returning each Result, and confirm the outcome kind and path, including the NothingAssigned case where the launcher is never called. A Qt-level test should also check that open on a nonexistent path returns NotFound.